The status-bar totals and picture details texts are built by gluing English fragments together, so translators cannot translate them or reorder their parts. These texts need to go through Qt's translation system as whole sentences with placeholders, like the rest of the UI strings being made translatable.

Today totalsText concatenates "Total: ", the count, " files, " and the formatted size. detailsText starts from sizeText plus " bytes, " plus modifiedText and, when pixelSize is valid, appends ", WxH". None of this passes through tr, and because the sentence is split into pieces, a translation could not move the number or size even if the pieces were extracted. These are free functions in a namespace, not QObject members, so I use QCoreApplication::translate with the context "TextFormats", as the other non-QObject code in this effort does. Each full sentence becomes one source string with %1, %2 and so on.

detailsText gets two separate messages, one with dimensions and one without, instead of a conditional suffix, so each one reads as a complete phrase. I pass the two string arguments together in a single multi-arg call, so a "%" inside a file's modified text cannot be taken as a placeholder within that call. The integers go in separately. The " 0 KB" fallback is left as it is. A test should check that the untranslated output still equals the old English texts, for example "Total: 3 files, …" and "… bytes, …, 640x480".